The operators window, the chart-of-accounts window and the opening-balances window each carry their own copy of the append, change, save, cancel and quick-search handling for editing rows in the grid. The copies have drifted apart: they guard against a second append or change in different ways, restore different sets of cells on cancel, and reset their state differently after a save. I want these windows to share one implementation of that editing cycle, so they behave the same and a fix lands everywhere at once. Each window should keep only its own checks, saves and search.

Right now `frmczy` builds its own `InGridEditor`, wires `enterInAppend` and `enterInChange`, connects `Textjs` to `quickSearch`, and binds the append, edit, delete, cancel and save buttons by hand. It also owns `appendrecord`, `editrecord`, `saverecord`, `canceledit` and `quickSearch`. `editrecord` remembers only the name and phone in `origname` and `origphone`, and `canceledit` puts back just those two cells. `Frmkjkm` and `frmzzqcye` repeat the same wiring with small differences. `Frmkjkm` guards save and cancel on the add and edit flags, while `frmczy` guards on `editor->openEditor()`. `frmczy` never checks whether an editor is already open before it starts an append or a change.

I am moving the shared cycle into a `RecordWindow` base class that derives from `GridFrame` and takes both the frame config and an `InGridEditorConfig`. Each window then supplies only its editor settings from a small `editorConfig()` in its anonymous namespace and overrides the pieces that really differ: `text1Enter`, `saveAppend`, `saveChange`, `deleterecord` and the search query. I considered a helper object that each window calls into, but that would leave the button wiring and flag handling in every constructor, and the drift would come back. A base class owns the whole sequence: open the editor, save or drop the row, close the editor, reset the flags, set the buttons.

Because the base now closes the editor after a successful save, `saveAppend` and `saveChange` must stop calling `editor->close()`. They only report success or failure. On edit, the base captures every column into `origcells`, and cancel restores columns from 1 upward, which covers name and phone for operators. `saveChange` compares the name and phone against `shownBefore(2)` and `shownBefore(3)` instead of the removed members. I still need to check whether `shownBefore` trims, because `name` and `phone` are trimmed, and the "nothing to write" check should compare like with like. With its own `text2Enter` gone, `frmczy` relies on the base default, which probably still calls `edmovereturn`. I need to confirm that.

`numberTaken` currently reports a read failure through an out-parameter and returns true, so both callers have to untangle "taken" from "failed". I am changing it to return `std::optional<bool>` and show the read-failure notice itself, which matches `codeTaken` in `Frmkjkm`. `text1Enter` then stops quietly on `nullopt` and refuses on true. `saveAppend` returns false on `nullopt` and refuses a duplicate on true. The error string moves down to the `rs->update` call, which is now its only user.

For search, `frmczy` only builds the recordset in `searchRows`. Empty text returns `kListQuery`; otherwise it matches numbers that start with the text or names that contain it, escaped through `likeEscaped`. The old code tested `typed.trimmed()`, and the new code tests `typed.isEmpty()`. The base `quickSearch` still needs a look to see whether it trims before calling, whether it still refuses while an editor is open, and whether it still refills the grid only when rows come back. Otherwise whitespace-only input or an empty result would behave differently. The base also leaves the print button enabled by default, which suits this window, since its print does nothing.

Tests should cover these cases:
- Appending while an editor is already open does nothing.
- A duplicate number is refused both on Enter and on save.
- A failed read shows the notice once and leaves the row open.
- Cancelling a change restores name and phone.
- Saving an unchanged row writes nothing.
- Cancelling an append removes the added row and turns off edit and delete when no rows remain.
- An empty search reloads the full list.